The settings-file and analysis-file test sources fail the project's formatting conventions. The `support/FileSizeCap.h` include sits out of alphabetical order among the project includes, and there is a stray double blank line between two tests. Tidy both so the files read cleanly and pass format checks without noise.

In the settings-file test source, the project include block lists `FileTestSupport.h`, then `support/FileSizeCap.h`, then `SettingsTestSupport.h` and `persist/SettingsFile.h`. That breaks the alphabetical ordering the rest of the block follows. After `ReportsOpenErrorWhenTheFileCannotBeCreated` there are two blank lines before `FailedWriteKeepsTheOldFile`, where one is the norm. The analysis-file test has the same two problems: the misplaced `support/FileSizeCap.h` include, and a double blank line before `FailedWriteKeepsTheExistingFile`. So I am fixing both files together.

I will move the `support/FileSizeCap.h` include to the end of the project group, after the `persist/` header, and collapse each double blank line to one. I am not reworking anything else in the include lists. Nothing in this changes behaviour. The only check is that both test files still compile and their tests still pass. Including the header later should not matter, as long as nothing relied on it coming before the `persist` headers. That probably holds, but the build will confirm it.